Four receive paths (the master server read, the status query, the ping sweep and the favourites refresh) each keep their own copy of the code that adds received bytes to the running total and updates status bar panel 2. The copies should go, leaving one shared definition of how received bytes are counted and shown, so the four paths cannot drift apart.

In MasterClient::masterconRead, every chunk adds its size to m_records.totalBytes. If the status bar has more than kStatusPanelBytes panels, the new total is written to panel 2 with tk::intText. StatusQuery, PingSweep and FavouritesRefresh each repeat the same four lines with their own copy of the constant. I plan to move that into one query-level helper, countReceived, which takes the records, the status bar and a byte count. I considered a member on the records type, but that would tie it to the status bar control.

The two ping paths also duplicate the answer trimming: cut to kMaxDatagram − 1 bytes, then stop at the first zero byte. That moves next to infoPing. Each caller keeps counting what it counts today: the whole chunk or datagram for the master read and status query, the trimmed text for the pings. A test should check that the total adds up across calls, that panel 2 updates only when more than two panels exist, and that trimming handles an embedded NUL and an oversized datagram.